Several source files no longer match the project's formatting style. Some lines run past the column limit: a header comment in the line reader, a memcpy call in line_reader::take, test calls, refuse() messages in the Python bindings, a streambuf helper. Trailing comments on neighbouring members are not aligned, and an include block is out of order. A formatting check or reformat on save would churn these files and bury real edits in noise. The code should be brought into line with the configured style, with no change in behaviour.

The line reader header has a comment paragraph with one line far past the column limit. It ends with the sentence saying that only the caller's thread reports a line, so every message and line number is what one thread reading alone gives. In take, the std::memcpy into out.data() + size is also too long. The trailing comments on current_ and data_, and on mine_, theirs_, their_start_ and taking_, sit at different columns while neighbouring members already line theirs up. The other files show the same kinds of drift: over-long calls and expressions, <bit>, <cmath>, <optional> and <span> listed after <utility> instead of in order, one-line switch cases, and a lambda split across lines that would fit on one.

I'm not adding a lint exception or reflowing by hand. I'll reformat with the project's configured formatter so every file matches what it emits. That also keeps the next person's formatter run from touching these lines again. The comment paragraph needs rewrapping so its sentences read the same, just broken at the limit. Aligning the member comments means padding the shorter ones out to the column the longer ones use.

Nothing about behaviour changes. The memcpy arguments, the include set, the parse calls and the refuse messages keep the same content. The only risk is the formatter reaching into string literals or macros, so I'll check that message text is still concatenated identically. A test that builds and runs the existing suite unchanged is enough. A formatting check in CI on these files should now pass cleanly.